When applying a profile stops partway, the reported error is often the wrong one. The apply reads values back after a failed write, and whatever happens during that read-back ends up as the reported cause. The per-value reason for an unwritten value is also just the last message said, which may have nothing to do with the failure. The error code, exit status and reasons should name the failure that actually stopped the apply. They should not name a later read-back, or a read that failed before any write began, so scripts and users can trust why the profile was not applied.

Right now apply_profile works out what went wrong from side effects. The lost lambda counts exchanges to decide whether the last request's acknowledgement was lost. Each unwritten value's reason is taken from the last entry in session.report().messages. The caller then decides the error code from the report's last exchange. After a stop, the apply goes on to read the values back, so the last exchange and the last message may belong to that read-back and not to the write that failed. The std::string why local is declared but never used.

The session report now carries a structured Failure (kind, text, reply), recorded where the failure happens. So I want apply_profile to treat that as the single source. The why lambda gives the recorded failure's text, or an empty string when nothing is recorded. Lost acknowledgements are judged from the report with acknowledgement_lost(session.report()) and not by counting exchanges. I still need to check that this overload reads the recorded failure the way I expect. I keep the stopping failure in a local optional. For FTP rows it is taken only at the first value not written, and for the JAD path at the failed send. At the end, if the apply stopped, I put it back with restore_failure, because the read-back may have recorded its own failure over it. I choose this over keeping the last-exchange heuristics, because those can point at the read-back.

Before any write I clear the report's failure. A read done earlier on the way, such as fetching the current values, may have failed and left a failure behind. Without clearing it, why() could return that stale text for a write that recorded nothing. In the FTP loop, only the first unwritten value gets the real text. Later ones, and any whose failure text is empty, get kNotSent. If the apply did not stop, I leave whatever the read-back recorded in place.

Tests should pin a few cases. A FTP write is refused, then the read-back times out: the reported failure is still the refusal, not no_reply, and the value's why is the refusal text. A JAD send fails the same way. A failure from a read before the writes must not appear as any value's reason. An acknowledgement lost on the last send marks the value unknown rather than not_written.